The workspace view model is doing too much. Besides tabs, diagnostics, LSP and workspace lifecycle, it also carries everything about the repository's remote: setting origin, pull and push, browser sign-in through git's credential helpers, background fetch, and the short-lived status text that confirms a git action. This makes the view model hard to read and hard to test. The remote and sync behaviour should live in its own unit that depends only on the few things it needs from the window. Behaviour visible to users must not change, and that includes the errors the window shows.

Today the remote and sync code is written as methods of NBEWorkspaceViewModel in a separate source file. That file holds setSyncing, the sync status flash, the no-remote message, the chain helper, and OAuth helper lookup, and its methods reach straight into the view model's members. loadWorkspace calls startAutoFetch after the first refreshGitStatus finishes. closeWorkspace calls stopAutoFetch once the tabs are closed. Because of this coupling, the git code can't be exercised without building a whole workspace.

I'll move the code into a QObject called NBEWorkspaceGit. It is constructed with the git service, the git state, preferences and application activity, plus a small Settings struct that holds timings, the browser auth helper and the OAuth app file. What it needs from the window goes in through an NBEWorkspaceGitHost made of std::function members: isOpen, refresh, settleTabs and reloadTabs. I prefer this to a back-pointer to the view model, because a back-pointer would keep the coupling I'm trying to remove. The view model builds the host from lambdas. isOpen checks m_workspace. refresh calls refreshGitStatus. settleTabs calls settleTabsBeforeGit. reloadTabs calls reloadRewrittenTabs. Its three signals get connected back: failed goes to setErrorMessage, and isSyncingChanged and syncStatusChanged are forwarded so QML bindings keep working. The start and stop calls in the lifecycle now go through m_workspaceGit.

The rest has to follow. The header needs the member, the old private declarations need to be dropped, and the view model's isSyncing and syncStatus accessors and its Q_INVOKABLE pull, push and origin methods probably need to become thin delegates. Those still need a look. Construction order matters: the lambdas capture this, and m_environment and m_preferences must already be set when the object is built. Tests should pin down the following. A second pull is ignored while one is syncing. A newer flash keeps its full lifetime. Background fetch skips its turn during a sync. A failure message reaches the view model's error. Auto-fetch stops on close.